When a job keeps the source's metadata, the source's chapters, retimed to the output, are handed to FFmpeg as an inline data URL inside the argument list. That puts the whole chapters text, titles included, into a single command-line argument, which is probably fragile with long chapter lists or unusual characters. I want those chapters to reach FFmpeg through a real ffmetadata file in the job's work folder instead. The file should exist only while FFmpeg runs and be gone afterwards, however the run ends. A failure to write it should fail the job with a clear error.

Today `prepare_job` reads the request, learns the input facts and calls `build_ffmpeg_args`, and `PreparedJob` keeps the request and the resulting argument vector. Inside the builder, `chapters_input` calls `chapters_url` to turn the source's chapters into a URL beginning `data:,` and adds it as an input with `-f ffmetadata`, so the chapters text travels in the arguments themselves. `execute_ffmpeg` then runs those arguments as they are. Nothing is written to disk, which is exactly what has to change: the arguments should carry a file path, and some code has to write that file before the run.

The builder should stay free of side effects, so I don't want it writing files. Instead it returns an `FFmpegCommand` that holds the args plus the chapters metadata text, present only when chapters are kept. `build_ffmpeg_args` stays as a thin wrapper so existing callers and tests keep working. The path itself has to be known while the args are built, so `learn_input_facts` picks it with `ChaptersFile::new_path` in the work folder and stores it in `facts.chapters_file`. It only sets source chapters when that folder resolves. With no work folder, no chapters are kept rather than pointing FFmpeg at a path that cannot exist. `kept_chapters` computes the metadata once, and `chapters_input` now only decides between the file input and -1 when no chapter falls on the output's timeline.

On the execution side, `prepare_job` also carries the chapters path out of the facts. A small `write_chapters` helper writes the file only when the command has metadata. On failure it logs the path and the error and returns them, so the job stops before FFmpeg starts. The returned `ChaptersFile` has to outlive `execute_ffmpeg_args`, so I bind it to a local in `execute_ffmpeg` right before the run. Its removal then follows the run on every path out. `prepare_ffmpeg_args` only returns `command.args` and writes nothing, so those args name a file that does not exist yet. That seems fine for inspecting a command, but it is worth stating.

The builder tests should now compare the metadata text without the `data:,` prefix, along with the `-map_chapters` index for each case: plain speed, music as the last input, cut chapters, and timing from the file's start. Escaping needs a case with a title ending in a backslash, since that backslash would otherwise swallow the line break after it. A job-level test should confirm that the file exists during the run and is gone afterwards, including when FFmpeg fails.